In the settings sidebar, pressing a row swaps the highlight at once. The old row's tinted background and accent border vanish and the new row's appear in the same frame, and the jump feels abrupt next to the rest of the interface. The selection background should fade in on the newly pressed row and fade out on the previous one over a short, eased interval. A selection set from elsewhere, such as when the sidebar is built or when the onboarding tour moves the selection, should still show at once without a fade.

Right now SidebarButton::setSelectedRow only flips m_selected, changes the font weight, calls syncAnimation and repaints. paintEvent draws the gradient fill and the accent border only when m_selected is true, so the highlight is fully on or fully off. To fade it, I need the paint code to work from a continuous value instead of the boolean. I'll keep a selection opacity between 0 and 1, paint the fill and border whenever it is above zero, and wrap that block in save/restore with setOpacity so the opacity doesn't leak into the label and icon drawn after it.

The animation is a lazily created QVariantAnimation owned by the button. It runs from the current opacity to the target, with OutCubic easing and a fixed duration that I'll expose as a constant in the header. Starting from the current value matters. If the user clicks quickly between rows, a fade that is still running gets stopped and reversed from wherever it is, instead of jumping. I stop any running fade before deciding, so a non-animated call always lands exactly on the target. The fade runs only when the caller asks for it and the widget is visible. A hidden button, or one just built in rebuildSidebar, gets its opacity set directly. Making animated a defaulted parameter keeps every existing caller instant.

In SettingsView, only the click handler should animate. I'll set a member flag around setSelectedSidebarItem, and pass it on in the loop, so the tour's walk and rebuilds stay instant. A test should check that selectionOpacity() equals the target right away when not animated, and that when animated it starts at the old value and reaches the target after the fade duration.